Before each copy, the conversion run asks the kernel to read every upcoming .J6I and .JPG source file in full. When the destination is on the same xfs or btrfs filesystem, the copy shares the source's blocks and never reads the bytes. So the whole-file read-ahead is wasted I/O and page cache, which hurts large card dumps. On those destinations, only the part the readers actually parse should be read ahead. Elsewhere, whole files should still be read ahead.

Today AdviseWillRead opens the source and calls posix_fadvise with offset 0 and length 0, which means the whole file. SourceReadAhead calls it for each .J6I and .JPG entry, up to a fixed distance ahead of the copy. That suits a byte-for-byte copy. When the copy is a reflink, the kernel never reads the data, and the only reads left are the .J6I header and the .JPG camera text. I give AdviseWillRead a byte count, where kWholeFile (0) keeps today's meaning. SourceReadAhead picks that count once, in its constructor, instead of per file.

To decide whether the copies will share blocks, I don't guess from the filesystem type. I probe directly. First, the source folder and the destination must be on the same st_dev, or a clone cannot happen. Then I make two O_TMPFILE files in the destination folder, write one 4096-byte block into the first, and try FICLONE into the second. They vanish when closed, so the probe leaves nothing behind. Any failure counts as "not shared", including O_TMPFILE being unsupported, a zero-length write, or a missing folder. The only cost is falling back to whole-file advice.

The probe needs the destination's folder_ descriptor, so CopiesShareBlocks becomes a friend of DestinationFolder. RunConversion passes in the context's destination, which can be null. Tests should check both cases: same-filesystem reflink-capable destinations get 64 KiB advice, and everything else, including a different device, gets whole-file advice.